Saving a rating sheet writes straight to the file named after the judge. If another judge's sheet, or any earlier sheet, already exists under that name, it is replaced without warning and that judge's ratings are lost. Saving should ask first when the target file already exists and is not the file this sheet was loaded from or last saved to. Answering no must leave the file and the sheet's unsaved state untouched. Saving back to the sheet's own file, however it is spelled, should not ask.

Right now bsaveClick checks that a judge name was entered, encodes it and passes it to ratingfile::save, which writes judge plus the extension. Nothing checks whether that file already exists. Typing an existing judge's name therefore overwrites that sheet without a word. The controller keeps savedSheet_ to know whether there are unsaved changes. It does not remember which file the sheet belongs to, so it cannot tell "saving to my own file" apart from "saving over someone else's".

I'll store that file in the controller. It gets set on a successful load from the chosen path and on a successful save from the judge's file name. Comparing raw strings would break on "./Anna.qel", on an absolute path returned by the load dialog, or on a symlink pointing at the same file. So I'll normalise with absolute plus weakly_canonical, and return an empty string if that fails. The check then asks when the target exists and either no file is remembered or the normalised names differ. The existence test uses symlink_status so that a dangling link still counts. The question goes through messagebox::question with a new message text. Declining returns before anything is written, so savedSheet_ and the remembered file stay as they were.

The core test should cover a missing target, an existing target with no remembered file, the same file spelled as "./", the same file reached through a symlink, and a different remembered file. The controller test should walk through a sequence: decline, then accept, then save again silently, save to a new name, load another sheet and save to it, then return to a name that now exists. It should check the file bytes after each step, and that "Nein" leaves hasUnsavedChanges unchanged.